The source tree doesn't follow its clang-format style the same way everywhere. Brace placement, constructor initializer layout, short-function collapsing, line wrapping near the column limit, operator placement on wrapped expressions and trailing-comment alignment all vary from file to file. Every file should match the configured style so formatter checks pass and diffs show only real changes.

In this test file, the Library class opens its brace on the same line as the class name, while the other classes in the tree open it on the next line. OpenCard's constructor puts its member initializer for library on a separate line even though the whole signature fits within the column limit. The cases table in PinResultsAndStatusWords lists one entry per line, which is not how the formatter bin-packs braced initializer lists. None of this changes behaviour. The fix is to run the project's clang-format configuration and accept what it produces, not to pick a layout by hand. Hand-editing would only drift from the style again.

The same pass touches other files. It expands one-line function bodies like str into blocks and collapses empty bodies like UpdateSSLLibraries and DataError's constructor to braces on the signature line. It rewraps long signatures to the limit, puts binary operators at the start of wrapped lines, re-aligns trailing comments, and splits long QStringLiteral calls. I have to check that the test case values, including the 0xDA0000A0 and 0xDA0000A2 results and the status words, come through unchanged and that everything still compiles. The tests' existing assertions already cover behaviour, so no new test is needed. A format check in the build would stop the layout from drifting again.